The order-settlement UI test stops once the precheck passes and the finalize button becomes enabled. It never finalises a settlement through the confirmation box or revises one afterwards, so regressions in those steps go unnoticed. Its wait on the precheck result can also succeed before the settlement view has reloaded, which makes later checks racy. The test should wait until the view has refreshed after the precheck, then finalise, confirm and revise the settlement. It should check that history and commissions update each time and capture a snapshot of the revised state.

Right now the test presses the precheck button and polls until `settlement->precheck()` has a value. Then it records exceptions for any item whose status is not "passed", checks that the finalize button is enabled, and takes a snapshot. The precheck value probably lands before the settlement reloads behind it, so anything that depends on the refreshed state can race. I want a firmer sync point. I record `reloads.size()` before pressing, wait for it to grow, and only then assert that precheck has a value. That ties the check to the reload itself and not to one field that happens to be filled early.

Next I add the missing flow. I press finalize and wait for the `ui::ConfirmBox` child to appear, because the confirmation may be created asynchronously. I press its confirm button and wait until the history is non-empty and its first entry's status is "settled". I assume history is ordered newest first, so I should check that. After that, the revise button should be visible, finalize should be disabled, and there should be exactly one commission. For the revision I call `submitRevision` with a reason and empty adjustments, and I drive it with `testing::finish`. The result is a pair of success flag and message, and I pass the message to QVERIFY2 so a failure explains itself.

After revising, history should hold two entries, with the newest carrying the revision reason. Commissions should grow to two, which means a revision adds a commission row and does not replace the old one. I should confirm the backend really behaves that way. A new snapshot, "order-settlement-revised", records the revised view. Because the assertions on history and commissions run right after `finish`, the revision path has to reload history before its future resolves. That deserves a look in the settlement code.